Success checks on platform results read backwards. `Status` is an optional error, so it is truthy on failure, while `Expected` is truthy on success. The same `if (x)` therefore means opposite things depending on the type, and it is easy to invert a check by mistake. Both types should report success the same explicit way, and neither should convert to bool.

Right now `Status` is an alias for `std::optional<PlatformError>`. In the translate handler, failure of `prepareTranslation()` is detected with `.has_value()`, and failure of `translate` with `!translation`. Those two checks mean opposite things, and you have to know which type you are holding to read either one. I want one spelling, `ok()`. So I am making `Status` a small class that wraps the optional and exposes `ok()` and `error()`. It keeps an implicit constructor from `PlatformError`, so code that returns errors still compiles. I am also dropping `Expected`'s explicit `operator bool`. Keeping that operator and only documenting the convention would leave the trap in place. Without the conversion, every truthiness check fails to compile and has to be rewritten.

That means every call site has to move to `.ok()` and `.error()`. This includes the translate handler and the speech install and reservation code. In `LiveSpeech::start`, the prepared and started checks switch from dereferencing with `*` to `error()`, and the benchmark's `run(...)` checks and the pipeline's start check need the same treatment. Some of these call sites negate and some do not, so each one needs care to keep the branch sense the same. The compiler is the main test here. A test should also confirm that a failed prepareTranslation still returns kTranslationFailed and that a failed translate still drops the warm session.